Subdividing an edge that a cell passes many times is slow, and so is each search for a passage along a long word. Every passage costs an insertion in the word plus a full round of removing the cell from the old edge and adding it to both halves, and every edge lookup in a search goes through per-element access. Thickening and thick-edge subdivision do this constantly. These operations should be cheaper. Every word, direction list, incidence list and reference count must come out exactly as the passage-by-passage rounds leave them today, including for loops and for edges passed twice or by several cells.

Today SplitPassages unshares the word and direction lists and reserves room so that nothing can fail half-way. It then walks the places from the last back to the first, doing a SetAt and an InsertAt on both lists at each place, which shifts the tail once per passage. After that it runs one round of TEdge::RemoveCell(e) followed by TEdge::AddCell(f1) and TEdge::AddCell(f2) per replaced passage, and each round edits e's cell list, the lists of both ends and the middle vertex. FindPassage and FindPassageNearAnEnd compare EdgeOf at every position, so every lookup goes through the list's checked At.

For the searches, when the edge list has a body lying in one stretch (split == 0), I can read its slots directly and compare against the edge pointer cast to a slot. In FindPassage I take this path only for a full forward search (start == -1 and backward != 1). The backward and start-relative paths stay as they are. FindPassageNearAnEnd needs the same alternating low/high order on the raw slots. I also add a length == 0 early return there, though the slot loop reads no slot when length is 0.

For the word, I move the room-making into its own helper and keep the SetAt/InsertAt loop as the fallback. The fast path applies only when both bodies are one stretch, edges->mode is 0 and directions->mode is nonzero. I don't fully understand what mode encodes, but those are the layouts where raw slot writes should match what SetAt and InsertAt leave. That path makes a single pass from the end: it moves each later slot up by the number of places below it and writes the two halves in order. That is f1 then f2 when the direction is along (1), otherwise f2 then f1, with the same direction value on both slots. It reads directionSlots[q] before that slot is overwritten. Then it sets both counts to length + replaced. Because raw writes skip SetAt's bookkeeping, I add a reference to f1 and to f2 and drop one from e per replaced passage. That matches what SetAt plus InsertAt did.

For the incidence lists, the claim is that once e's list holds at least k entries for the cell, rounds after the first change nothing further at the ends. I only use that shortcut when it clearly holds. All three vertices must exist, the middle vertex must differ from both ends, e, f1 and f2 must be pairwise distinct, SuspendVertexBookkeeping must be 0, and entries >= k. Under those conditions e loses its last k entries for the cell, f1 and f2 gain k each, and the middle vertex gains 2k. Each end moves its last entry for the cell to the back of its list, and a loop's single vertex removes two and appends two. For short single-stretch lists (count <= kInlineRemovalCount) the move is an in-place rotation. Otherwise I fall back to RemoveLastEntry followed by Append. When any condition fails, I run the old rounds.

That means the callers must pass entries. SubdivideEdge already computes EdgePassageCount for its expected count, so I keep the raw value alongside it. BuildFromEdges computes it for the single passage it splits. The tracker arithmetic, DropEdgeIfUnused and the early validation stay unchanged.

A test should snapshot every vertex's edge and cell lists, every edge's cell list and every word with its directions. It should compare them against a model of the plain rounds. Cases should cover a torus loop passed both ways by one cell, three cells along one edge subdivided from the second, and words long enough that the lists exceed the inline-removal size.